The single-file commands and the group run learn how a pass went by reading the check engine's public counters and flags after the pass: header errors, data faults, rejected records, the repair's output name and why a repair was not done. These fields outlive the pass, so the caller has to clear some by hand beforehand and can pick up a previous file's values. I want each engine pass to hand back its own result. The commands should report exactly what that pass found, and never read leftover engine state.

Today every command runs an engine pass and then reads engine fields to find out what happened. `TakeOutcome` copies `Hdr.HdrFatal`, `HdrErrCount`, `HdrWarnCount`, `NameErrCount`, `TypeErrCount`, `ErrTotal` and `RepRecsRejected` into `outcome_`. `ShowRecord` then patches in `ShownRecordFaulty` separately. `RepairOutputExists` looks at `RepairFailed`, `TableLeftAsItWas` and `TargetShortName`. `RunRepairPass` has to clear `TargetShortName` before `RepairData`, or a name from an earlier repair could make a failed one look finished. The group paths `ChkStruDBF`, `ChkDataDBF` and `StartRDBF` read `HdrIssueCode`, `Hdr.RecCount`, `ErrTotal`, `TargetShortName` and `RepairNotDoneReason` the same way.

The root trouble is that these are engine members that live across passes. Whether a value belongs to the pass that just ended depends on each pass resetting it, and on callers knowing which fields to clear. The manual clear in `RunRepairPass` and the comment about a file the engine could not open both show how easily this goes wrong. The engine now has a result type grouping the header verdict, the record counts and the repair outputs, plus a flag for the record display. So I want `CheckHeader`, `CheckData`, `RepairData` and `ShowRecord` to return it, and the commands to read only that.

I could keep the void calls and fetch the engine's `PassResult()` afterwards. That still reads state after the fact, with the same ordering risk. Taking the return value of the call ties each reading to the pass that produced it. `TakeOutcome` then takes the result as a parameter, `RunRepairPass` returns it, and `RepairOutputExists` takes just the repair part. The group paths keep only the slice they need: `THeaderVerdict`, `TRecordCounts` or `TRepairOutputs`. The header for this class needs the new signatures and the result header included.

I need to keep some things as they are. `outcome_.opened` and `repairOutput` still come from `lastOpened_` and `lastRepairOutput_`. The `lastOpened_` guard in the group paths stays, so a file that did not open still copies nothing. `GrpRecCnt` is still set only when the header is not fatal. `LastRepName` still changes only when `lastRepairOutput_` holds. Dropping the `TargetShortName.clear()` call assumes the repair result's `outputName` starts empty each pass. I expect it does, since the result is built per pass, but I still need to confirm that in the engine.

For passes other than the repair, `rejectedRecords` now comes from `result.repair.rejected`. `shownRecordFaulty` now comes from the result for every command, not only `ShowRecord`. The intent is that both read zero or false when the pass did not set them. That depends on how the engine fills the result, which still needs a look. I also need to check whether anything else in the project still reads these engine fields directly.

Tests should pin these down:
- Each command's outcome fields match what the pass found.
- `shownRecordFaulty` is false after a check that is not a record display.
- A repair that fails, or whose table is left as it was, reports no output even when an earlier repair of another file succeeded.
- In a group run, a second file that cannot be opened leaves the not-examined mark and copies none of the first file's counts.
- The issue code, record count and not-done reason reach the group state from the returned result.